Reading a grid whose header asks for far more cells than the machine can hold can end in an uncaught out-of-memory exception on process 0 instead of the reader's usual FATAL message. For the largest headers, the binary size check overflows when it turns the cell count into bytes, so it can accept a file that is much too short. Single-precision binary grids whose header holds a float-rounded cell size or corner are never recognised as matching the model. Each of these cases should end in a clear FATAL message, and matching float headers should be accepted.

In `GridReadCall::Run`, process 0 runs `ExamineFile` under `CodeOf`, and then every process runs `PrepareTarget` and `ReadCells` the same way. `CodeOf` turns our own fatal errors into a status that `CombineStatus` shares. A `std::bad_alloc` is not one of those errors. When a header asks for a huge matrix, or a netCDF slice is sized from the file, the allocation fails and the exception escapes with no diagnostic and no agreed status. I want that failure to become an ordinary FATAL entry carrying the reader's own error code.

I'll add a small member template, `WithoutBadAlloc`, that runs a step and catches `std::bad_alloc`. It calls `ThrowFatal` with `kNetcdfErrorCode` for netCDF grids and `kGridFormatCode` for the others, and names the grid and the lack of memory. Because the wrapper sits inside the `CodeOf` lambdas, the fatal it raises follows the same path as every other read error. I could instead catch `bad_alloc` at each allocation site, but the sites are spread across header examination, target preparation and cell reading. One wrapper around the two phases covers all of them. The netCDF reader should still catch its own `bad_alloc` and report the slice, and it should refuse oversized slices before it allocates anything.

`CheckDataSize` has a second problem. It computes `(kBinaryHeaderValues + rows*cols) * width` in 64 bits. For headers near the top of the range, that multiply by the width can wrap to a small number, so `file_size_ >= needed` passes and the matrix allocation follows. The fix is to compare counts rather than bytes. `BinaryValuesInFile` gives the number of whole values after the header (zero if the file is shorter than the header), and I compare that with `rows * cols`. I'll hold rows and cols as `uint64_t` from the start and cast back to `int64_t` only for `ParseAsciiCells`. The ASCII branch already compares a count with `(data_bytes + 1) / 2` and stays as it is. The message will now report values rather than bytes, stating how many values follow the header and how many rows and columns the header asks for. The product itself should still fit in 64 bits, probably because the earlier header checks bound each dimension. That bound is worth confirming in `CheckGridHeader`.

The third problem is precision. `IsRegularGrid` compares the header's cell size exactly with the model's double and compares corners through `int64_t` conversions of their floors. A single-precision file stores the cell size as a float, so a geographic cell size such as a fraction of a degree never matches. The grid is then treated as irregular, which loses the parallel read and can fail wrongly. The shared helper is gaining a `single_precision` argument that rounds the model's values to float before comparing, and it compares the floors as doubles so that huge corners cannot overflow an integer conversion. Both callers here, `ChooseRows` and the irregular flag in `CheckDataSize`, must pass `type_ == kGridBinarySingle`. The stack reader's `CheckGeometry` follows the same rule for its single form.

Edge cases to keep in mind: a file shorter than its header yields zero values, which is not enough for any grid with cells. Headers whose `rows * cols` would overflow the old byte computation must now fail. A double-precision file keeps exact comparison because `stored` is then the identity.

Tests should cover four cases. A binary header with enormous rows and cols on a tiny file must give the FATAL "holds N values" message rather than a crash or acceptance. A float grid whose cell size is the float rounding of the model's value must count as regular. An allocation failure, if one can be provoked, must surface as the FATAL "not enough memory" entry with the right code for netCDF and for other formats. A double file whose cell size differs in the last bits must still count as irregular.